A run restarted from a beam-state save made inside the RFQ, right after a cell, does not reproduce the saving run. Its first statistics row shows the wrong position and phase origin, and its save line enters at the wrong design energy. Test particles behind each charge state are lost as well. A restart should pick up exactly where the saving run stopped.

Today PassStart carries only the entrance offsets, elem_phase, exit_phase and the lost count. The entrance statistics in a chain take their phase origin straight from exit_phase. Nothing records that a save was made between an element's steps. So a restart after an RFQ cell shows the save line's row, not the cell's, and the save line's design energy isn't known at all. The save file's layout 4 now records the row (z, origin phase, line energy, inside-element flag) and the test-particle counts. PassStart has to carry them to the first passes: origin_phase, inside_element, row_z, line_energy, and an ntest array sized kMaxChargeStates + 1.

I keep origin_phase separate from exit_phase rather than overwriting exit_phase. The normal path sets origin_phase equal to exit_phase, so behavior doesn't change. Only an inside-RFQ restart from a file that holds the lines record diverges. Files of layout 3 and older leave inside_element false. A test should restart after an RFQ cell and compare the entrance row, the scrch row and ntest against the saving run's rows.